The test for setting a USB device's configuration calls SetConfiguration without first opening the device. Real IOKit refuses that call until the device is opened. The test should follow the real open/configure/close sequence, so that the fake plug-in can enforce the same rule and still pass its tests.

The test SettingTheConfigurationPublishesItsInterfaces reads the configuration, which starts at 0, and checks that no 0xFF-class interfaces exist yet. It then calls SetConfiguration(fDevice, 1) directly. On a real device, changing the configuration needs exclusive access through USBDeviceOpen. The plug-in under test is probably being made to enforce that. Once it does, this test would fail for the wrong reason. The fix is to open the device just before the configuration is set and close it at the end, after the published services are released. The GetConfiguration read and the empty-interfaces check come before the open, because reading the configuration should not need the device to be open.

I use ASSERT_EQ for the open, not EXPECT_EQ. If the open fails, nothing after it means anything, so the test should stop there. The close result goes unchecked, since it is only cleanup. A separate test should pin down that SetConfiguration fails while the device is not open. Other tests that set a configuration probably need the same open and close pair, and I still need to check them.